Parsing a large server answer's item runs is a noticeable part of a big poll. The parse should run on a worker thread while earlier items are stored. Today a Reader's documents cannot be read or freed safely on another thread than the one that parsed them, because they share the parser's name table.

Today XmlDoc::Reader sets up one libxml2 parser context and passes the fixed ParseOptions to every xmlCtxtReadMemory call. Documents parsed that way point at the context's dictionary for their element and attribute names. That is fine when one thread parses, reads and frees. It stops working once a parsing thread keeps filling the dictionary while another thread walks or frees a document that depends on it. I want the item runs parsed a few ahead on their own thread, so the Reader needs a mode in which each document owns its strings.

I'll give the constructor an explicit Names argument that defaults to Shared, so existing callers keep their behaviour. In the Owned mode I'll OR XML_PARSE_NODICT into the options, store the result in m_options, and use it in Parse. The refusal of documents with a DTD subset stays as it is. Freeing is still a concern: the consumer should hand taken documents back so they are freed on the parsing thread. The test should check that an Owned reader's document has a null dict, serializes as expected, and that the same reader still rejects malformed input.